Verifying against a checksum file currently blocks the pane while the files are read. The verification should run as the pane's own cancellable background work, with the result dialog shown afterwards. While that work runs, the checksum menu commands should be refused rather than started on top of it.

Right now VerifyMd5SumDocument finds its progress by itself. It uses GetActiveWork() if there is active work, and otherwise falls back to a local WorkProgress. That ties it to whatever global work happens to be active, which does not fit running it on a worker thread under the pane's Work(). The fix is to pass the WorkProgress in as a parameter. The function then reports to that progress and obeys its cancel, and it no longer cares which thread it runs on. I update the header comment to say it reports to and obeys progress, and that it is safe on any thread. I forward-declare WorkProgress there instead of including its header.

Every caller now has to supply a progress object. The benchmark builds a local one. The verify command gets one from the pane's Work().Start job, and ChecksumList is moving off GetActiveWork too. Cancellation should still throw CFileException(cancelled). The m_filesTotal accumulation must still add to the count the caller already has, not reset it. Tests should check that progress totals and done counts are reported on the object that is passed in.